The panel tests already ask the simulator to reply unpaced, one write per reply. The matrixd, HTTP and MQTT tests still take the paced default of 1 ms a byte. On a loaded machine the simulator can stall inside a paced reply for longer than the settle wait. The reply then arrives split and those tests fail for timing reasons unrelated to what they check. Every test suite that is not about arrival times should get unpaced replies, so the suites stop being flaky under load.

The panel test file defines kUnpaced, which is "--no-pacing", as a file-local constant. Its comment explains the problem: a paced reply costs 1 ms a byte, and a stall longer than the settle wait splits it. Only this file passes the option. The matrixd Rig, the HttpRig, the MqttRig and HallSite all build their SimProcess with the caller's arguments or an empty list, so their simulators pace every reply. The cause is the same in every suite. The fix is to share the option where SimProcess is declared, not to copy the string into each file.

I'll move the constant into the simulator harness header next to kStartTimeoutMs and kReplyTimeoutMs, name it kSimUnpaced, and take the comment with it, reworded so it speaks for every suite rather than only the panel's. The panel tests then use kSimUnpaced in the four places that used kUnpaced. The panel tests of arrival and timing must keep passing nothing and so stay paced. For the other rigs I'll append kSimUnpaced to the caller's simArguments, so each rig's own arguments still go through and the flag is added after them. The default member initialisers in HttpRig and MqttRig, and HallSite's constructor, get {kSimUnpaced} in place of {}. An alternative is to make unpaced the default inside SimProcess. That would silently change the timing tests that rely on pacing, so I leave the opt-in at each call site.

The header is probably already included by each of these test files, since they construct SimProcess, but that still needs a check. No new test is needed. Every existing suite should pass as before, and the paced panel tests should still exercise split arrival.